When the engine exits on a missing scene, template, image, font, audio clip, or on malformed JSON, the game maker gets only a terse stdout line. They want a useful hint on standard error, such as close names or the parse position. They also want end-of-run summaries, such as profiling, written there. Standard output must stay byte-for-byte unchanged, because tests compare it.

Today ExitProcess releases the actor registry once, guarded by a static flag. It then flushes stdout and stderr and ends the process. ExitWithMessage only writes its message to std::cout. Nothing can be sent to stderr on the way out, and higher layers such as a profiler have no hook to print a summary at exit. I'm adding an overload, ExitWithMessage(message, note). It flushes the message to stdout first, then writes the note plus endl to stderr, so the two streams stay ordered and stdout carries nothing extra.

For summaries, I'll keep a fixed table of function pointers, limited to kMaxExitReports. It avoids a std::vector because static destructors are deliberately skipped and a registration might come early. Registrations past the limit are ignored. The reports run inside the `!exiting` branch, after ReleaseActorRegistry. That way OnDestroy can still add to them, and a re-entrant exit from OnDestroy skips them. I flush cout before they run, and I add cerr.flush next to the fflush(stderr) at the end. Tests should check that stdout is unchanged with the note on stderr, and that each report runs exactly once, after the release.